The picture list's Status column is sized from a hand-copied list of status words, kept separately from the words the table actually shows. If one side is reworded or retranslated, the column no longer fits its text and gets cut off. The width should always follow the real status text.

Right now CTaskTableModel::statusCell builds its display string inline. Failed and Waiting come first, then "Decoding" or "Downloading" depending on bDecoding. Separately, QDownloadingWidget::initTableViews fills hashPictureFits for PicColumn::ColumnStatus with its own QObject::tr("Downloading"), tr("Waiting") and tr("Failed"), plus nIconRoom for the icon. Those are two copies of the same words, and nothing keeps them in sync. I also note that "Decoding" is not among the fit strings there. Whether the picture list can ever be in the decoding state still needs a look, since I am only passing false for it.

I will move the ternary into a static CTaskTableModel::statusText(eState, bDecoding), declare it in the header, and have statusCell's DisplayRole return it. The widget then builds its fit list by calling statusText for Downloading, Waiting and Failed. A static function fits here because the widget has no model instance handy at that point, and the text depends on nothing but its arguments. I also add a comment explaining the 8 pixels in nIconRoom: 4 before the icon and 4 between the icon and the text. A test should check that statusText returns the same string as the DisplayRole of statusCell for every state and for both values of bDecoding.